Moving the mouse over the score with no button held gives no feedback. Bar and staff handles, note hot spots and beam lines never light up, so users can't see what a click would grab. Clicking a beam line also can't switch the beam. The widget should light the hot spot or beam line under the pointer, draw it in the "Bouncing Note" colour, and refresh the highlight as the pointer moves.

Today mouseMoveEvent in the widget passes every move to OnMouseMove along with whether the left button is down, then updates the cursor. Nothing ever tells the view about a plain hover. PaintSelection draws the selection rect and the dotted band but has nothing for a lit handle or beam. The view side now exposes OnHover, LitHandleDeviceRect, LitBeamLine and BouncingNoteColour. So the widget needs to compute the left-button state once, keep calling OnMouseMove as before, and call OnHover only when the button is up, so a drag doesn't also light hot spots. It keeps calling ShowCursorFor either way.

For painting, the lit bar or staff handle gets a translucent blue fill using the same blue as the selection, drawn before the band. The lit beam line is drawn with the width the view reports and a flat cap, so it doesn't stick out past the beam ends. BouncingNoteColour is a COLORREF-style value, so red sits in the low byte and blue in bits 16 to 23, and I unpack it in that order for QColor. An empty handle rect, or LitBeamLine returning false, means nothing is drawn. Whether the widget repaints after a hover still needs a look. The view-side tests already pin down the segment hit test, the chip-start kind, and the beam toggle with undo.